This screenshot/demo session file keeps its own private description of a band (a local struct with type, frequency, gain, Q, routing and slope) and its own loop that pushes each field into the processor's parameters. Other test and demo code now has a shared representation of a band setting and a shared way to apply it. This file should use that shared form instead, so that a band is described and applied the same way everywhere. Then a change to how band parameters are written, such as the "on" flag or the parameter names, happens in one place and cannot drift here.

Right now the file defines a local BandSetup struct with type, freq, gain, q, and defaulted channel (tl::Stereo) and slopeIndex (3). kSession is an array of those, and setUpSession loops over it. For each band it calls params.set for "type", "freq", "gain", "q", "slope", "ch" and "on", with "on" forced to 1.0f. That duplicates what the shared helper in RepresentativeSetting.h is meant to do. The helper header isn't included here yet, so the file can't use it.

I'll include RepresentativeSetting.h, drop BandSetup, and make kSession an array of tltest::BandSetting. The loop body becomes a single tltest::setBand (processor, b, kSession[b]). I'm assuming BandSetting is aggregate-initialised in the order type, frequency, gain, Q, slope index, routing. That puts slope before channel, the reverse of the old struct, so I'll add a comment naming the field order. I also need to confirm the order against the header. BandSetting probably has no defaults for slope and routing, so I'll write 3 and tl::Stereo out on every row. That keeps the rows explicit, and the HighShelf row keeps tl::Side. I'll keep BandParams params in setUpSession, because the dynamic-band settings for kDynamicBand ("dyn", "thr", and so on) still go through params.set. Those are outside what a plain band setting covers.

Keeping the local struct and only swapping the loop for setBand would still leave two descriptions of a band, which defeats the purpose. So I'll swap the data type as well.

I still have to check that setBand writes the same parameter set, including turning the band "on". If it didn't, the session would render with bands disabled. A check should pin down that, after setUpSession, each band's type, freq, gain, q, slope, ch and on parameters match the old values. That matters most for band 5's Side routing and for slope staying at index 3, since those are the fields whose order moved.